When a program deletes a file and then writes it again, the old file is held aside so the new content can take its place in one step. Only the most recently deleted file is held, though. A save that deletes several files and then rewrites them loses that for all but the last: deleting the second file lets the first go for good. Every deleted file should stay held while the program's save is still running. Files should still be let go in good time once the program moves on, and all of them when the display is taken down.

Today FileServices keeps a single optional `last_deleted_`. CmdDeleteFile passes it to `files::DeleteUserFile`, which releases whatever was held before and holds the new file. `WriteAnew` succeeds only when the path matches that one file, and `CloseNumberedFiles` resets it. So "deletes another file" is what ends the hold. For a program that deletes files A and B and then writes A, that rule is exactly wrong: by the time A is written, its deleted copy is already gone. The trigger needs to be time, not the next delete, and the only sense of time the interpreter has is its own work loop. I plan a `FrameWorkDone` hook on InputServices that the message pump calls after `RunVmLoop` on each turn where the app is active, and that ServicesHub forwards to FileServices.

FileServices will keep a vector of held entries, each with a `slice_ended` flag. A file is let go only after a whole slice has passed since it was deleted. A file deleted late in a slice then still gets the full next slice. If any held file was written anew during the slice that just ran, nothing is dropped, because the save is evidently still going on. A file written anew that is still open at the end of a slice should keep the next slice's deletes alive as well. That is why I ask the numbered slots whether any of them is still written anew. `Hold` drops an earlier entry under the same path, so deleting one name twice keeps only the newest copy. CmdDeleteFile now receives a local optional from `DeleteUserFile` and hands it to `Hold`, and the comment on `DeleteUserFile` stops saying that the earlier file goes. When `FileSave::Begin` fails, the file is deleted again and re-held through `Hold`. The new-file mode is now requested through `ExistingFile::kReplaceAsNew` instead of an `fchmod` after the save begins. `CloseNumberedFiles` clears everything.

Tests should pin down the following. Deleting A and B and then writing A anew in one slice replaces A in one step. A held file survives the slice it was deleted in plus one more, then goes. A write anew in the next slice keeps the other held files. Deleting the same name twice holds one copy. Closing the numbered files releases all of them.